The benchmarks time an hour of simulated pulses through the fit, but nothing measures the pull-finding stage on its own: cleaning and counting the pulses, scanning each run and applying the pull rules. Without a separate timing, it is unclear how much of an analysis that stage costs, or whether a slowdown comes from it. A separate benchmark is wanted.

The benchmark file already builds a shared one-hour pulse series in HourSeries() and times the fit over it with BM_FitOneHour. Pull finding only shows up inside whatever that benchmark drives, so its cost cannot be read apart. I want a benchmark that reuses the same series and runs only the front end. It calls CleanPulses on the pulse times, and for each counted run it turns the counts into revolutions by dividing by pulsesPerRev. It then calls ScanRun on those angles and times and passes the result to FindPulls. Using the same hour keeps its numbers comparable with the fit timing. The physics headers for pulse cleaning and pull finding have to be included.

I reset the pull count inside each iteration and pass it to DoNotOptimize so the compiler cannot drop the work. I also report it as a "pulls" counter, which shows whether the work changed and not only the time. Building the theta vector per run stays inside the timed loop, because that conversion is part of the real path. I report the time in milliseconds, like the fit benchmark probably does.